Frame pacing and the FPS meter have no tests pinning down what happens when frames arrive late, after a long stall, or in full screen. A late frame should not be followed by a burst of catch-up frames, and after a pause such as a window drag the next tick should draw at once. The meter should keep counting in full screen, where the caption text updates but the window's own title does not. Frames drawn in the same millisecond should count as 1 ms, not as infinitely fast.

The frame tests cover starting up and the case with no device, but not how the pacer reacts to irregular ticks or how the meter behaves outside windowed mode. The pacer alternates 16 and 17 ms steps toward 60 frames per second. If it schedules from a fixed origin, a 40 ms late frame would be followed by frames drawn back to back until it catches up. The same would happen after two seconds with no ticks. I want the schedule to restart from the late frame, so that after ticks at 1000 and 1017 a frame at 1073 leads to 1090 and 1106, and a tick at 3106 draws immediately, then 3122, 3139, 3155. Whether the present code already does this still needs a look. If it does not, the pacer changes with these tests.

For the meter, I can use the captured caption text and shownFps as the meter's output. In full screen, with a 60 Hz refresh rate chosen, frames 16 ms apart should read FPS62/60 and shownFps close to 62.1. The real window title should stay at FPS60/60, because writing the title of a full-screen window is pointless. The tricky edge case is unthrottled drawing with SetFramePacing(0) and a frozen clock. Two hundred ticks in the same millisecond give a zero interval. A division by it would give infinity, or a nonsensical reading, so I clamp the interval to 1 ms. The caption should then read FPS1000/60 and shownFps settle near 999.6.

The tests should fix exact present times through PresentTimes, the exact caption strings, and shownFps within a tight tolerance. A precondition assertion should check that full screen really picked 60 Hz, so the "/60" in the caption is meaningful.